When one table file of the diary is put back from an older copy (for example the journal table from a file backup) while journals from later saves are still waiting after a crash, the next start must not apply those journals to a table they were not written for. That would quietly mix two states of the diary. The start should refuse. Its message should name the table file and say that it is older, and it should leave every file in the data folder exactly as it found it. Once the matching table is put back, the next start should recover every save.

When the program starts and finds journals waiting in the data folder, it hands them to the engine to replay into the tables. The engine's chained journals record which header state of a table they continue. A table copied back from an older backup therefore holds a different state from the one the journals expect. The engine-level tests now cover this: the open refuses, names the table and the journal, and writes nothing. The client side also gains a way to carry an engine's noted text (such as "The table file … is older") into the error for that code. What is still missing is a check at the level the user sees. The diary's own start needs to show that this refusal reaches the user in words that name the file, and that nothing on disk moves.

So I want a test in the data-form suite that builds this situation from ordinary saves instead of hand-made journals. I save a page and copy the journal table file aside as the "older backup". Then I save a second page in a new session. In a third session I save a third page and, while the table is still open, copy every regular file of the data folder aside. That copy is what a kill leaves: the tables as the last open found them, plus the journal of the save. After the session closes cleanly, I copy those files back over the folder. I assert that some "*.FF$" journal exists, so the scenario is real and not passing because nothing waits.

Next I overwrite the journal table with the older copy and snapshot the bytes of every file in the folder, keyed by name in a std::map. Starting must throw an Exception. If it does not, the test fails with "the start wrote the journals into an older table". I pass a journal-case callback that returns true, so the refusal cannot come from the user declining recovery. It has to come from the mismatch itself.

The checks on the message are deliberately loose: it must contain the table's file name (kJournalTable plus ".FF2") and the word "older". I don't pin the full wording, which belongs to the engine and the client error text. After the refusal, the folder bytes must equal the snapshot exactly. Comparing every file, not just the journals, also catches a half-written mark file or a header touched before the check gave up.

The last part matters as much as the refusal. I copy the table from the crash copy back in, start normally, check the password, and find the page for day + 2 with "saved before the stop". That proves the refused start kept the journals intact and that recovery with the right table still gives every save. A refusal that deleted or consumed journals would pass the first half and fail here.

The test file needs <map> for the snapshot. Whether the diary's start already turns the engine's refusal into an Exception carrying the noted text, or reports only a generic code text, still needs a look along the start path. If the message lacks the table name or "older", the fix belongs there, not in the test.